Statistics has no place that shows time-and-moves records. Players can now keep a fastest win and a fewest-moves count for each rule set, but the Statistics screen never shows them. The screen should have a "Time and moves" section that lists, for each rule set with a timed win, its fastest win and fewest moves, with the figures lined up in columns. VoiceOver should read each line as one phrase. The section stays hidden until such a record exists, disappears again after a statistics reset, and updates while the screen is open.

Right now `makeStatisticsBody` builds the "By rule set" block and refreshes it through `refreshRuleSets`, which is connected to `GameStatistics::changed`. It then inserts the daily section directly after that block. `GameStatistics` now stores a `TimedRecord` for each rule set, and the constructor drops stored values that have no moves or a negative time. The screen never reads these records. The new section should follow the same pattern as the rule-set one: build the widgets once, refresh them from the statistics, and refresh again whenever the statistics emit `changed`.

The data side gets its own free function, `timedRecordRows(game)`, alongside `ruleSetRows`, so a test can check the rows without reading labels. It goes through standard then Vegas scoring, and within each, Draw 1 then Draw 3. It maps each pair to `GameStatistics::ruleSetIndex` and skips any record where `exists()` is false. Each row carries the localized rule-set name ("Draw 3, Vegas"), the duration text from `durationText`, and the move count. It also carries a spoken phrase built from the "%@: %@" pattern, such as "Draw 3, Vegas: Fastest Win: 3:07, Fewest Moves: 1", and an object name `stat-timedRecord<index>` that tests and accessibility can find. The spoken labels use `MURVANE_TEXT` so they stay extractable.

For display I could reuse the existing rule-set row widget, but that one is a label with an indent, not a grid. Here the two figure columns must line up across lines whose rule-set names differ in width. So I'm writing a small `TimedRecordsTable`. It has a heading line in the secondary colour at a slightly smaller font, then one line per possible rule set (`GameStatistics::kRuleSets`), created up front and hidden when there is no row for it, so a refresh never rebuilds widgets. After filling the lines, the table gives each figure column a fixed width equal to the widest `sizeHint` in that column, headings included. The figure columns are right-aligned and the name column left-aligned. Only the name column wraps and stretches. A fixed 12-pixel cell spacing keeps it consistent with "By rule set". Each line is marked as one combined accessibility element with the spoken phrase as its name, and the heading line's name is its three headings joined by commas.

Placement: the section is inserted at `indexOf(byRuleSet) + 1` after the daily section has already been placed there. That puts it between "By rule set" and the daily section, which fits because it is also per-rule-set data. The refresh lambda hides the whole `SectionBlock` when there are no rows, and the connection to `changed` means a reset hides it at once.

Edge cases: a stored negative time is already rejected when loading, so it gives no row, and the section stays hidden. A record with moves but zero time still counts if `exists()` allows it. Shown rows are taken in order from the preallocated lines, so the identifiers follow each row's own rule-set index, not its line position. The screen's source file includes `GameWords.h` for `durationText`, and `TimedRecordRow` has to be declared in the screen's header next to `RuleSetRow`.

The test should extend the existing table-driven statistics case. It stores a Draw 3 Vegas fastest time and move count for each case and checks four things. First, that `stat-timeAndMoves` is visible only when a record is expected. Second, that `timedRecordRows` returns one row or none. Third, that `stat-timedRecord3` speaks the exact phrase, including an hour-long time like "1:02:45". Fourth, that a negative time with moves gives no section. After `resetStatistics()` the section should be hidden again.